Test cases share process-wide state. That includes the ImGui context, the SDL backend initialisation, viewer globals, request settings, key bindings, page budgets and the shared window. As a result, a case's outcome can depend on which cases or suites ran before it. Each case should start from a known interface state and leave nothing behind for later cases.

Today the frame-loop fixture builds its interface once per suite in SetUpTestSuite. That code opens the test window, creates an ImGui context, clears IniFilename, turns off cursor blink and initialises both the SDL2 and SDLRenderer backends. It never shuts any of this down. The context and backend state therefore live on into every later case and suite. Other fixtures guard with GetCurrentContext or call EnsureInterfaceContext, and each of them resets its own hand-picked globals, so whether a case passes can depend on what ran before it. I want each case to own its context. To do that I hold a const CaseInterfaceContext member, which probably creates the context with the ini file off and destroys it when the fixture dies.

Per case, SetUp opens the window, sets ConfigInputTextCursorBlink to false on the fresh context, and initialises both backends. TearDown shuts them down in the reverse order, the renderer backend first and then SDL2. Since members are destroyed after TearDown, the context still exists while the backends shut down. That ordering is the edge case to get right. The same pattern has to reach the input, click and render fixtures, alongside the scoped helpers for the window and the page budget and a reset of the request settings. A test should pin down that a case passes the same way alone or after any other suite.